The European summer-time rules are a test-only helper today, so only the unit tests can use them. The day-writing tool cannot stamp its files by a wall clock that keeps Europe's summer time. Without that, we cannot write a logger's spring day (no 2 o'clock file) or its autumn day (both 2 o'clock hours in one file), so we cannot check that such days read back in recording order. These rules should be shared by the tests and by the tools, so that svg-make-day can write such days and end-to-end tests can cover them.

Right now the summer-time rules sit in the test support code, in the test namespace. This test file includes "support/EuropeanSummerTime.h" and names test::EuropeanSummerTime in three tests: when it checks lastSunday for 2026 and 2027, when it builds a LocalClock, and when it installs a ClockZoneGuard. The svg-make-day tool and RecordedDay live under tools and should not reach into test support, so the rules cannot produce summer-time days there.

My plan is to move the class to tools as "tools/EuropeanSummerTime.h" and take it out of the test namespace. I prefer this to copying it into the tools, because two copies of the last-Sunday arithmetic could drift apart, and the SystemClockZone test that compares the rules against the Berlin database would then check only one of them. ClockZoneGuard only changes the zone for a test's duration, so it stays in support and keeps its test:: qualifier. In this file I change only the include and the six spellings of the type; the hand-worked expectations stay as they are.

Other code has to follow. The viewer test switches its include and its rules object. The reading test file adds both the guard and the tools header for a new folder test. The svg-make-day main includes the tools header to support a summer-time option and a start day. RecordedDay probably gains a zone member that uses the moved type, so its writer depends on it too. I still need to check for any other include of the old support path and update the build file lists, so that the tools library compiles the class and the test support no longer does.

For tests, the existing ones here should pass unchanged and show that the move kept the behaviour. The new ones should pin down the behaviour on the days of the changes. On 29 March there are 23 files and 23 hours of rows. On 25 October there are 24 files holding 25 hours. In both cases the times read back sorted, no step back of the clock is reported, the day has full coverage, and every event is found once. The viewer test should also see two 2 o'clock hours when run under TZ=Europe/Berlin.